When the program that launched the encoder dies or is killed, the encoder currently keeps running and FFmpeg finishes a conversion that nobody will collect. Its unfinished temporary output is left behind in the output folder. Stale temporaries from earlier crashed runs are never cleaned up either. What is wanted: if the launching program goes away, or asks for the conversion to be abandoned, FFmpeg ends at once, its partial file is deleted, and the encoder exits with a distinct status. No stray processes or temporary files should outlive a killed run.

Today RunFfmpeg knows only SIGINT and SIGTERM. PassSignalOn records the signal in gStopSignal and forwards it to the child pid kept in gChild. FFmpeg then gets a chance to stop cleanly, and the caller sees result.signalled. Nothing reacts to SIGHUP. Without a parent-death signal, the encoder never learns that its parent is gone. A forwarded SIGINT is also the wrong tool here, because it asks FFmpeg to finalise a file that is not wanted.

I'll give SIGHUP its own handler that sets a separate gAbandoned flag and sends SIGKILL to the child. The enc entry point will request PR_SET_PDEATHSIG with SIGHUP, so parent death arrives as this same signal. I keep it apart from gStopSignal because the two mean different things. A stop still produces a usable result. An abandon throws the output away, so RunResult gets an abandoned field. The caller has to delete the temporary and return 128 + SIGHUP.

The races need care. If SIGHUP lands before the spawn, RunFfmpeg refuses to start and still reports abandoned. If it lands between the spawn and gChild.store, the handler finds no child to kill, so I check the flag again after storing the pid. When both signals are set, the kill check prefers abandon. A temporary left by a run killed outright gets no cleanup, so before each atomic run the encoder removes temporaries whose embedded pid no longer exists. A test should kill the launcher mid-conversion and then poll until no process that names the output folder remains and no ".kivtmp-" file is left.